Loading a box file creates every frame as its own separate heap allocation. For large boxes with thousands of records this costs both time and memory. Frames read from a file should share their memory. Nothing observable may change. A frame still held elsewhere must stay whole after the keystore is cleared or closed, and undoing a pending write must restore the frame that was read.

Today the file loader wraps each decoded frame in its own make_shared and hands it to Keystore::insert. I want loaded frames to come from an arena that the keystore owns, exposed through a makeFrame helper the loader calls instead. Then insert has to move its FramePtr into the index rather than copy it, so the index takes the caller's reference. After that move I can no longer dereference frame, so I bind a const Frame reference up front and use it for the key, the auto-increment check and the notification. I also split the deletion path into an early return. A deletion notifies only when something was actually removed. An insert always notifies, which matches the old condition. The deleted-entries count behaves as before.

clear() and close() must release the arena along with the index. The release has to leave alive any frame someone else still holds, such as a pending write that replaced it, a snapshot, or a caller's get(). So the arena probably hands out pointers that keep shared blocks alive, and that needs a check. The test loads 2000 frames and cancels a replacing transaction, then checks that the original value comes back. It then holds one frame through clear or close and checks that its value, offset and length still fit the file image.